The status bar's provider and course panels have fixed widths, 90 and 105. Longer provider or course names, especially in the Japanese font the program uses, get clipped. Each panel should always show every possible name whole, and never come out narrower than it is today.

Right now CreateStatusBar builds sta1 (the provider panel) at 90 pixels and sta2 (the course panel) at 105 through the panel helper. They know nothing about the actual names or about the font the bar renders in, so a long provider or course name gets cut off. I don't want to raise the constants, because that would just guess again and break again under a different font. Instead I'll measure every name from ProviderNames and CourseNames with the bar's fontMetrics().horizontalAdvance and take the widest. I'll add some padding for the frame and margins, and keep the old width as a floor so the layout never shrinks.

The gauges bar1 and bar2 stay at their fixed widths. The test should stop expecting exact widths for sta1 and sta2. It should check that they are at least 90 and 105, and that every name's advance fits inside each panel's contentsRect width. The padding has to be enough to make that strictly true.